When a search finds nothing, the search screen lays its "no results" view over the list at a fixed distance below the search bar. That view can cover the title/cast strip, or part of it, and also the advert when one sits above the strip. The viewer then cannot tap "演员名" to try the same word by cast, and the advert is cut off. The empty view should start exactly at the strip's bottom, with or without an advert. The strip and the advert should stay whole and tappable, and everything below them should stay covered.

Today the empty view's top is pinned to the search bar's bottom with a fixed offset of 58. That number only matches one layout. With an advert section above the tag strip, the strip sits further down, and the view covers both. If the list is scrolled, the strip moves but the view does not. Hit testing then lands on the empty view instead of the strip cell, so switching to cast search is impossible.

The strip's real position is only known after the collection view lays it out. So I plan to anchor the empty view's top to the collection view's top and keep the constraint in `m_searchEmptyViewTop`. In `viewDidLayoutSubviews`, `placeSearchEmptyView` will find the `tag` section in `sectionTypes`. It reads that section's item attributes and sets the offset to their maxY minus contentOffset.y, clamped at 0. With no strip, the offset is 0 and the view covers the whole list. Computing a height from the advert image or from fixed constants would break again whenever section sizes change. Reading the layout attributes follows whatever the layout decides. After updating the offset I call `layoutIfNeeded` once. Then I skip the update when the constant already matches, so the pass doesn't loop.

Other places have to trigger it. `reloadSections` can move the strip, so it marks the view as needing layout. `scrollViewDidScroll` does the same while the empty view shows. It defers to the next layout because the collection view may be mid-layout. When a search comes back empty, I reset the content offset to `minimumContentOffset`. Otherwise a list left scrolled down from earlier results would hide the strip above the top. The header declares the new overrides and forward-declares `Constraint`.

The test runs the empty search "rain洛阳" both with and without an advert. It checks that the leading sections are `advert, tag` or just `tag`. Each of those cells must be fully inside the list's visible rect and must not intersect the empty view. A hit test at its center must reach the cell. The empty view must begin at the strip's maxY (within 0.5) and reach the window's bottom. Finally, tapping "演员名" must send one more `v1/movie/search` call with the same keyword and `res_type` `by_member_name`.